When a sprite is Shift-dropped onto a shape, the drop ties the sprite to the shape, but undo has no step for it. Undo after such a drop leaves the sprite still following the shape. The tie should be one undoable step in the history. Undoing it should untie the sprite and restore whatever ties it replaced.

Today `ShapeDragDropBehavior::handleDrop` treats a `GraphicItemType` item dropped on a `ShapeItem` by calling `host->syncWithSyncee` and then `host->adjust()` directly. Nothing reaches the scene's undo stack. A shape carries one sprite and a sprite follows one shape, so this call also quietly breaks earlier ties: the sprite's old shape and the shape's old sprite. Undo cannot bring those back. The drag that moved the sprite is already its own step, so the tie needs to be a separate step: done after the drag and undone before it.

I'll move this logic into a `TieCommand` behind a static `TieCommand::tie(host, item)`. It pushes onto the sprite's scene stack, or runs once when there is no stack. The command records the earlier partners and the sprite's rotation, so undo can re-tie them where they stand and turn the sprite back. It holds the items through watched references so that a deleted item is skipped. The drop handler is left with just the call, followed by `handleDragLeaving` as before. Tests should check that undo after a Shift-drop unties the sprite, for both circle and polygon hosts, and that undo re-ties the earlier shape and sprite.